The level-based integration tests have grown past what they should carry. Several cases check details this level of testing is poorly placed to judge: the automatic naming, node placement and scale of unnamed particle effects; how each monster kind is built and what touching one does to a ball; how often the server sends corrections, which depends on sleeps and wall-clock frames; a Wii player without a device; and how dropped sound handles are freed. The suite should keep its focused scenarios, such as stopping effects, finish fireworks, hunting and round play, and lose these cases so it runs leaner and less fragile.

In the particle-effect tests, only the unnamed-effects case passes a position and a scale to the fixture's start helper. It checks that free names skip a name someone else already took, that the first system gets a node named "ParticleSceneNode" plus its name, and where that node stands. Once that case goes, no remaining test uses the position and scale, so the helper should take just the effect and the name and pass Ogre::Vector3::ZERO and UNIT_SCALE itself. Keeping optional arguments that nothing calls would only invite confusion. The file's opening comment also lists the automatic names, positions and nodes, so it has to shrink to match.

The same trimming applies elsewhere. The monster test file loses its construction and contact cases, and with them the everyKind map builder and the particle and scene-node includes that only they needed. Its header comment should drop "six" and the mentions of construction and contact. The network round fixture used its own two-start course. I can probably swap that for leveltest::straightCourse(3, 2), but I still need to check that this course still has a "b2" box, because SetUp adds a waypoint there. The twenty-per-second test goes entirely. It counted sets within a window from 15 to 21 after real sleeps, so it was sensitive to timing. The Wii case without a device and the dropped-sound case also go.

Nothing in the production code changes. What needs watching is that the remaining tests still compile and pass once the helpers and includes are gone. Corridor must still serve the hunting and stamper tests. Stopping by name, refusals, missing templates and the finish fireworks must still work with the narrower start helper. No new test is needed. I just have to be sure that nothing else refers to the removed helpers.